The program's windows handle the keyboard and assistive technology unevenly. Enter presses no push button anywhere, not even the one that has the focus. Escape in a modal window just closes it, and a window that has a cancel button has to catch the key itself. A screen reader cannot read a drop-down list's entries or pick one, and picking an option button that way does not run its click handler. The range editor's limit and tag boxes let the clipboard keys paste or cut freely.

Enter and Escape should follow one rule in every window. A list pick or an option choice made through assistive technology should do what a pointer click does. Some text boxes should be able to refuse the paste and cut keys while keeping their typing limits. This matters for keyboard and screen-reader users, and so that pasted text cannot get around the boxes' rules.

Today `command_button` turns off both auto-default and default, so Enter presses no button in any window. `FormDialog` relies on QDialog's own handling, so Escape closes the window. `Easy2` overrides `keyPressEvent` so that Escape runs its "All Channels" action. Every window that needs a cancel button would have to repeat that override. I want the Enter and Escape rule in one place, which is a separate header, platform/windowkeys.h. The window header then includes it, `FormDialog`'s constructor calls `set_window_keys(this)`, and windows name their cancel button with `set_cancel_button`. `Easy2` drops its override, and `SearchEvents` marks Command2.

For `command_button` I keep `setAutoDefault(false)` and stop forcing `setDefault(false)`. The rule I want is that Enter presses a button only while it has the focus. I rewrite the comments on `command_button`, `option_row` and `FormDialog` to match. The FormDialog comment should say that Escape, when there is no cancel button, closes the window the way the close box does, where the window has one. It should also stop listing Escape as one of the routes into `unload`. I still need to check that windowkeys.h really behaves this way for dialogs that have no close box.

For assistive technology, `ListCombo` and `OptionButton` call `install_accessible_controls()` from platform/accessible.h. A screen reader then sees the combo's value and its entries. The entry's press action goes through the same path as `activated`, so `on_click` runs just as it does for a pick with the pointer. The header comments now say that a keyboard, assistive-technology or code selection of an option button runs the click handler.

For paste, `TextBox` filters what is pasted character by character and applies the typing limit. `SearchEvents` used an `on_key_press` hook to stop typing at nine characters, and that hook never saw pastes. I switch those boxes to `set_typing_limit(9)`. I also add `set_paste_keys(bool)`, which `keyPressEvent` checks first: when it is false, a key event matching QKeySequence::Paste or Cut is accepted and dropped. Using the standard sequences covers Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete on each platform without listing them by hand. The context menu's Paste and Cut stay available, and a paste from the menu still goes through the filter and the limit. I apply this to Text1, Text2 and Text3 in the range editor. The shortcut comment should now say that a box may refuse those keys.

Edge cases. Because the refusal check matches only the Paste and Cut sequences, Ctrl+C and Ctrl+A still pass. A refused Cut leaves the text as it was. An Enter inside a text box or a combo must not fire a default button. In the transfer window especially, "All" must not become a default that ticks the data kinds.

Tests should cover several things. In the transfer window, Enter on each option button, on the bank list and on the range boxes must leave every kind unticked and the window open. The bank list's accessible value and entries should be checked, and pressing entry 2 through the accessible action should select bank 3 and enable Delete. The range editor's boxes should ignore the clipboard keys, while a paste from the context menu keeps to the boxes' allowed characters and lengths.